When a read from the printer fails before its first setting (for example, the printer is off), writing the configuration file replaces an existing saved file with one that holds no settings. Backup scripts then lose their last good copy. An existing file should be kept, with an error reported.

Each written file gets a "File_Comment" row. So after a failed read, the model can still contain rows even though none of them is a real setting. I want a predicate beside the writer that says whether the model holds any setting: any row whose name is non-empty and is not kFileCommentName. Rows with an empty name, such as blank or comment lines, don't count. The command that writes files can then decline to overwrite an existing path and report why. Writing to a new path should still work, which is why I keep the check out of WriteConfigurationFile itself. A test should cover a model with only File_Comment (false), a model with one named setting (true), and the existing file left byte-for-byte unchanged.

While here, I'm fixing how a range option's text is shown. WriteHumanReadableLine checks entry.low != -1 and runs SafeFormat; the selection code repeats the same test. I'll fold both into one shared helper next to SafeFormat, so verification messages can format "Level %i" as "Level 3" the same way. A test should confirm the human-readable line still shows the formatted text for a range option and the plain text otherwise.